For a screen reader user, starting a new game goes quiet. The window briefly leaves the screen, stops being the active window, and the answer box says nothing when it takes the focus. The first problem also never explains how to answer. Setting the end time from the keyboard gives no spoken confirmation where the user is, and without Qt 6.8 announcements it gives none at all. After a new problem, the disabled "next" button still carries the last verdict. The wanted outcome: the window stays on screen through a new game, the first problem says to type the result and press Enter, and the answer box reports the end time ahead of the problem, with a repeated answer replacing the earlier one rather than piling up. The button, once disabled, should go back to its plain description.

Today `load` gives the window a fixed-size layout with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. On a first start that is harmless. On a new game, though, the window is already visible and the freshly built controls are only shown later. In the meantime the fixed-size layout shrinks the window to nothing. That takes it off screen, and when it comes back it is no longer the active window, so the screen reader stops speaking. The answer box has a related problem: building it moves its caret while the window is active, so the screen reader probably believes the box already has the focus and says nothing when it really gets it.

The layout constraint is the cause, so I will set the size directly: the form's width, and its height plus the menu bar's height. Keeping the constraint and just delaying the show would still leave a moment in which the window has no size. For the caret, I will drop the answer box's cached accessible interface before `Form_Load`, so the reader meets the box as new.

The wording is built from small pure helpers. `spokenProblem` gains a flag for the first problem of a game, which appends " Scrivi il risultato e premi Invio."; `cmdNext_Click` passes it when `totalAnswers` is zero. `spokenEndTime` produces "Il gioco finisce alle …" or "Nessun orario di fine gioco.". `Label8_Click` currently sends that text as a `QAccessibleAnnouncementEvent`, and only on Qt 6.8 or later. Instead I will put it in front of the answer box's description, since that description is what gets read when the focus returns from the prompt.

That raises an edge case. If the end time is set twice, prefixing the current description would stack two messages. I will probably keep the plain problem text and rebuild the description from it each time, joining the parts with `spokenBefore`. The "not a time" input has its own quirk: it asks twice per attempt, so the prompt count doubles.

The "next" button keeps the verdict from `txtAnswer_KeyPress` even after it is disabled, which is stale. I will store its design description in `m_nextDescription` at load time and restore it in `cmdNext_Click`. Setting descriptions probably goes through a `describe` helper so the events stay consistent, but how that helper notifies the reader still needs a look.

The tests should pin each of these down. In `newGameYesRebuilds`, I will count how often the window handle's `visibleChanged` fires with false, run `processEvents` so the deferred show actually happens, and require a count of zero. `focusCarriesWhatIsSaid` should expect the instruction on the first problem and not on the second, and should check that the disabled button says "Pone il prossimo calcolo.". `endTimeByKeyboardNamedWithClock` should press Ctrl+T twice and expect the prompt count to double. It should also expect the answer box's description to be exactly one end-time sentence followed by the first-game problem text, for a valid time, a cancelled prompt and a non-time alike, and the clock's accessible name should stay as before.